Scripts carry paths with backslashes, because they come from Windows, and on this system those paths do not resolve. A BuildKeyfile value that is not a boolean is also read as false without any warning. Script paths should work here, and bad boolean values should be reported instead of passing unnoticed.

Today BooleanAttribute does the parsing and the defaulting in one step. It accepts "true", "false" and integers equal to 1 or 0, with white space allowed around them. Anything else, the empty value included, becomes false with no sign. A checker such as ScriptCheck has no way to tell "not a boolean" apart from "false". So I am splitting out a Boolean(value) that returns an optional: nothing means the value is not a boolean. BooleanAttribute stays a thin wrapper that still reads absent or invalid as false, so the processor's behaviour does not change, and the warning can come from the check instead. Words stay case-sensitive, and the empty value stays invalid.

For paths, I want one FileSystemPath helper that turns backslashes into slashes. ArchivePath, KeyPath, KeySeedPath, a File's text and XmlPath would all go through it, so no call site rewrites paths in its own way. Every one of those call sites still needs a look, KeySeedPath most of all, since it is new. Tests should cover Boolean on " 1 ", "01", "True", "" and "2", and FileSystemPath on mixed separators.